A one-shot `get` or `set` asks the unit for its configuration on every status sweep. That includes the sweeps that follow a set, even though the ROM has already been checked at start-up. Those extra requests add traffic and time and do nothing useful.

A call that reads only what it needs should check the ROM once, on its first sweep, and leave the configuration out of its later sweeps. The full program should keep reading everything as before. The sweep tests should also cover a sweep that leaves the configuration out.

At present a status sweep always asks for DC_CMD_GET_CONFIG, whatever parts are set. The SweepPart enum lists only zone-2 status, custom name, input names and parameter values, with kSweepEverything at 15. The unit configuration sits outside the enum because it doubles as the ROM check, and a download follows it when needed. sweepPartsFor starts from 0, so a `get` or `set` that needs nothing extra still produces a configuration request on every sweep, including the ones after a set.

I am making the configuration a part like the others. kSweepUnitConfig becomes 16, kSweepEverything becomes 31, and DC_CMD_GET_CONFIG joins kSweepSkips so a skipped configuration is passed over as if DC_RESP_UNIT_CONFIG had come. The skip must run no ROM check and no download, so the handler should not run at all. sweepPartsFor starts `get` and `set` from kSweepUnitConfig, so the first sweep still checks the ROM. Once the start-up in CliSession::connect succeeds, the part comes out of the model's sweep parts, unless the call reads everything. An alternative is a "ROM already checked" flag inside the model, but that hides state the enum already expresses. A part keeps the existing skip mechanism uniform.

In the sweep test every existing row now carries kSweepUnitConfig explicitly, because a bare 0 no longer means "configuration included". I am adding a row where only kSweepParamValues is set, which should produce just DC_CMD_GET_SYS_PARAM_VALUES. The canned answers have to follow the requests: the unit-config frame is sent only if DC_CMD_GET_CONFIG was among the codes, just as the rec-status and custom-name frames already are. Otherwise an unasked-for answer would break the no-config row. On the CLI side, the request count for DC_CMD_GET_CONFIG should be exactly one, however many sweeps the call makes.